When the timelapse is written as a GIF and something goes wrong partway, such as a full disk, a failed write or an encoder error, the failure is reported only as a bare "cannot write <path>". A truncated or half-written file can also be left at that path, and any earlier file there is already gone because it was truncated when the output was opened. The GIF output should behave like the other outputs now do: the file appears complete or not at all, and the message says why it failed.

Today OpenGif opens the path itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then hands the descriptor to giflib through EGifOpenFileHandle. Once that is done, giflib owns the bytes. Finish reports whether EGifCloseFile succeeded and nothing else. The writer keeps no reason for a failure, so the timelapse loop can only print "cannot write" and the path. Because the target is truncated at open, a run that fails after the first frame leaves a broken GIF where the old file was.

The WebP writer and the headless region-table and PNG paths are moving onto a shared whole-file helper. It probably writes somewhere temporary and only puts the result in place on Commit. It checks every write and keeps an error string. I'll route the GIF through it too. I won't keep the descriptor approach, because then I'd have to mirror the file's checking by hand. Instead I'll use EGifOpen with a small output callback, Put, that forwards to WholeFile::Write. Put returns the length on success and 0 on failure, so giflib sees a short write and fails the call. The writer then owns the file. I'll declare file_ before gif_ so it is destroyed after the destructor has closed the GIF. The early close(fd) on an EGifOpen failure can go, because the unique_ptr cleans up the file. I'd expect that cleanup also drops the unfinished file, but that still needs a look.

In Finish, a failed EGifCloseFile records GifErrorString(error) on the file through Fail. The result then comes from Commit, so an encoder failure and an I/O failure both end in one place. For the new Error override, I prefer the file's own message when it has one. When it has none, the cause was inside giflib, so I report "cannot write <path>: the GIF encoder failed". AnimationWriter needs Error declared as a virtual method. The timelapse loop uses it after AddFrame and after Finish.

Tests should cover several cases. A path in a folder that can't be written fails at OpenGif, with the file's message. A write that fails during AddFrame makes AddFrame return false and gives an Error that names the path. A successful run yields a GIF that reads back. A run that fails leaves no partial output, and an existing file at that path keeps its old contents.